The list importer has no way to bring in a person's retirement category (退休类别), and it never fills in the retirement month. Persons stored or updated through the import wizard therefore keep a missing or stale month, while the browser and the age recalculation keep it current. The wizard should offer the category as an assignable field. It should refuse a category that matches no retirement law and report it at its row, without dropping the person. Every imported or updated person should get the month that follows from their birth date, sex and category.

Today the import field menu has 30 entries, the last being the cancel entry, and `fieldOfTag(30)` gives nothing. A column mask starts as 30 `T`s. For each row the importer writes the assigned fields and, alongside them, the derived ages from `agerule::derivedFields()` and the pinyin key, so that one statement stores the whole person. The retirement month is not among those derived values. Yet the person query, the whole-table object and `recalcages` are all expected to keep `retiremonth` in step with birth, sex and `retirekind`. The import path writes rows through its own appender, so it misses that upkeep. It also cannot take the category at all, because no menu entry maps to `retirekind`.

I want to treat the month the way the importer already treats ages and the pinyin key. When birth, sex or category is among the assigned fields, I add a `retiremonth` column to the written fields. Per row I collect the three inputs as the fields are set, then write `retirementrule::storedMonth` of them. I could run `recalcages` after an import instead, but that rewrites every person and does nothing to check the category value against the rules. Computing it per row keeps the single-statement design and uses the same rule as everywhere else.

The category itself becomes tag 30, `retirekind`, which pushes the menu to 31 entries. The mask tests must follow: 31 `T`s at the start, `FFF` plus 28 `T`s after three assignments, and `FF` plus 29 once one is cancelled. A category that fits no law is a failed field. The row is still stored without it, and the message reads "在列表第N处,字段退休类别导入失败!" followed by `retirementrule::refusalText()` in full-width parentheses. The rule's own outcomes fall out of that. A man with no category still gets a month, but a woman with no category gets none, and neither does anyone without a birth date. So a woman whose category was refused ends up with no month.

Updates are the subtle part. With `updateExisting`, a file may carry only one of the three inputs. If I computed from the file alone, a category-only row would lose the birth date and blank the month. The month has to follow the stored fields that the file does not supply. In my test, A001 gains a category, and A002's birth column is present but unassigned, so his month comes from the stored birth and sex. A second run that assigns only 生日 must then move A002's month to match the new date. How the stored values reach the row writer still needs a careful look in the update branch.

Other places change alongside this. The archive workbook import has to do the same, including the refusal report at the sheet row. The archive export heading gains 退休类别 before 备注 and 状态. The dmunit tests cover storing through the query and the table, and recalcages.

The import tests should pin down a mixed file of five persons: one refused category gives one error and five stored rows, the refusal message appears at list position 4, and the stored category and month for each person are checked, including the null cases. A separate update test should pre-seed a stale `1999-01` month and show that it is replaced, both when the file brings a category and when it brings only a birth date.